Phone clips recorded upright are often stored lying on their side, with a display matrix telling players to turn them. Our video reader ignores that matrix. It reports the stored size and gives sideways or upside-down pictures, where every player shows them upright. Clips should read as they are shown: upright size, the pixel shape matched to it, and the picture turned. Separately, Matroska recordings that were cut short have no index, and seeking in them fails outright. Rewinding to the start or seeking inside them should still give pictures.

Today `CStreamDecoder::Open` copies the codec parameters, sets `thread_count` for video and opens the decoder. It never looks at the stream's side data. The display matrix that phones write, which ffmpeg's "rotate" tag also produces, is dropped. The reader then takes `pDecoder->width`/`height` as the picture size and scales the frame with no turn.

I'll read the turn once, when the video stream opens, and keep it on the decoder as a clockwise angle in `nRotation`. A helper does the reading. It fetches `AV_PKT_DATA_DISPLAYMATRIX` and gives up unless the data holds nine `int32_t`. It copies the matrix into a local array, because the side data's alignment isn't guaranteed. `av_display_rotation_get` returns a counter-clockwise angle, so I negate and round it, then fold it into 0..359. Only multiples of 90 are kept. Any other angle, a NaN, or a mirroring matrix (determinant not positive) gives 0. This path can only turn the picture, not mirror it or shear it, so showing such a clip unturned is the honest fallback.

The reader side has to follow. It needs displayed width and height that swap when the turn is 90 or 270. The sample aspect ratio's numerator and denominator also swap in that case, because a stored pixel's width runs down the turned picture. The scaler takes the rotation and turns while it scales. The scaler tests should cover 90, 180 and 270 into boxes, including boxes at a frame's edge, 10-bit input and odd sizes, and check that no guard byte changes. The reader test should build a 32x64 clip of red above blue with sample aspect 1/2, store it lying for each turn, and tag it with "rotate". It should then expect a 32x64 size, a pixel shape of 0.5, and red at the top of the bottom-up picture.

The seeking problem is separate. `RewindToStart` seeks by time for ordinary formats and uses a byte seek to 0 only for `AVFMT_TS_DISCONT` formats. A Matroska file cut short has no index. A time seek to before its first key picture fails and leaves the reader at the end, so a rewind returns false and `Seek` returns `E_FAIL`. When the time seek fails, I'll fall back to a seek to the first byte. I'll share that as `SeekFirstByte`, which also honours `AVFMT_NO_BYTE_SEEK` so formats that can't seek by byte don't attempt it.

In `Seek`, for a positive position on a non-discontinuous format, a failed `SeekBefore` should fall back to `RewindToStart`. The existing code after the seek presumably decodes forward to the wanted time, so the position is still reached, only more slowly. I'm choosing this over building an index. It keeps the change small, and it only costs time for the broken files that need it.

Edge cases: a stream with no matrix or a short one stays at 0. An angle like -90 must come out as 90 clockwise; the double modulo handles negatives. Formats with discontinuous timestamps keep their current paths. A truncated-Matroska seek test would be worth adding, probably with a clip cut with ffmpeg and then truncated, to pin down that both rewinding and a mid-clip seek still give a picture.